The one-gibibyte cat round-trip test runs against whichever sshd the fixture picks by default. With that default, the test sshd re-keys every 64 KiB for the re-keying tests, so a gibibyte turns into thousands of key exchanges. The test should run against a peer that doesn't, and fail clearly when that peer isn't configured.

Right now OneGibibyteThroughCatComesBackExactWithAFlatPeak uses whatever `port_` the fixture already holds. It calls Connect(0, "cat", window.hwnd()) and pushes a gibibyte through, with reads and writes interleaved on one thread. The sshd set up for the re-keying tests re-keys every 64 KiB. Over a gibibyte that means thousands of key exchanges. The run would be slow, and the flat-peak measurement would mostly reflect re-keying rather than the streaming path the test is meant to check.

I'll set `port_` from PeerPort("QS_PEER_DROPBEAR_PORT") at the start of the test. That points it at the dropbear peer, which the updated comment says doesn't re-key this way. I'll assert the port is non-zero and give a message naming the variable, so a missing environment setting fails with a clear reason instead of a vague connect error. Changing the fixture's default port would break the re-keying tests, so the override goes in this test only. PeerPort probably returns 0 when the variable is unset; that still needs a check. The environment setup also has to export QS_PEER_DROPBEAR_PORT.